Linehub runs without a window, yet when its datagate cannot start, does not answer, or loses its connection, the whole program ends, and call rows not stored by then are lost. Linehub should keep running and start the datagate again. Calls whose rows never got stored, because of a crash or because linehub ended, should be picked up and stored on the next start.

Right now linehub's options open a data connection under the server mutex. When that connection fails, the connection code shows an error and quits the program. That makes sense for a program with a window. For linehub, nobody sees the message. At exit, StoreKeptRows is the last chance to store rows, and the handler's destructor only warns about the rows it never stored. I am setting the data connection's new keepTrying option in Options(). With it on, the connection code ends a failed datagate and leaves the restart to the keep-alive, instead of quitting.

The incoming call handler now writes each call to a pending store on disk as soon as its note starts. So after server.Start() I call TakeUpLeftCalls, which stores the rows that a crash or an earlier exit left behind. The exit-time StoreKeptRows stays, but what it cannot store now waits on disk instead of being lost. A test should pin down three things. First, a missing datagate does not end linehub. Second, a pending call written before a simulated crash gets its row after a restart. Third, a row stored at exit is not stored twice on the next start.